A settings check that reports problems in a configuration file before the program runs needs to say what network buffer length the program will really use when the stored value is too small. Today only the sound setup knows that the minimum is half a second. The check needs that answer without changing any settings.

Right now ApplyNetworkOptions clamps settings_.Buffer in place. If the value is below 0.5 it is raised to 0.5. Then it rounds the value to milliseconds and hands it to BASS. The half-second minimum lives only inside that mutating step. A new ConfigCheck class compares each stored number with what its loader made of it, so that a line can say what the program does. To report a short buffer honestly, it needs the same rule. It can't call ApplyNetworkOptions, because that writes settings_ and talks to BASS.

So I'll pull the rule out into a static pure function, UsableBuffer(seconds), which returns 0.5 for anything below half a second and the input otherwise. ApplyNetworkOptions will assign its result back, which keeps the current behaviour. I'll declare it in the header next to the existing comment. Copying the 0.5 into the checker would let the two drift apart.

Edge cases: exactly 0.5 stays as is, and negative values become 0.5. NaN fails the comparison and passes through unchanged, which is worth a look. Tests should pin 0.49 to 0.5, 0.5 to 0.5, 2.0 to 2.0, and a negative value to 0.5.